The lottery gallery entries show things the shop would never show. A won prize carries a fixed, far-off expiry date instead of the shop's week-long validity that ends at the close of its last day. The cash-card prize's name repeats the "全场通用" tail that the success text already adds. The help page's capture is taken after a blind pause, so it can catch a half-loaded page. The join form's log-in has its own copy of the demonstration log-in and waits on it with no limit. The gallery should show these screens as a shopper sees them, fully loaded, so the captures can be trusted.

Right now the sandbox prize sets "expire_time" to the literal 1797235200. The cash-claim success entry passes the same literal as its "expire_time". That timestamp has nothing to do with the gallery's fixed moment. The shop keeps a won prize for a week, until the end of its last day. I want the expiry worked out from Gallery::FixedMoment. I take its date, add seven days, and use the epoch seconds at endOfDay of that date. This keeps the picture deterministic, because the moment is fixed, and it stays true to the shop's rule. I put it in one small helper so the prize data and the claim entry can't drift apart. I need QDateTime for this. The day boundary follows the local time zone, which is probably what the shop does too. If captures run in different zones, I should check this.

The promo_card prize name is "满100减20元现金券，全场通用". But showCashSuccess is already given that full phrase, and the claim entry's "prizename" is just "满100减20元现金券". So the prize name itself should be the bare card name. Otherwise the name text would carry the "全场通用" tail that the success text is already given.

The help entry waits for g_loadingViewRetainCount to reach zero. After that it burns a fixed 1500 ms with a wait that never succeeds, and hopes the page has drawn by then. That guess is wrong on a slow sandbox and wasted time on a fast one. The shared Gallery::waitForPage waits until the web view stops loading and until the document reports complete with all images complete. So I wait, for up to 20000 ms, for the loading count to hit zero and for m_questwebview to exist, and then hand that web view to waitForPage. If the push fails I return early. Before, it still ran the 1500 ms sleep even with a null controller. If the web view never appears I skip the page wait rather than dereference null.

For the join form, the file defines JoinLoginWaiter and drives LanqiUserLoginAction with the demonstration credentials. It then waits on it with no timeout of its own. Gallery::logIn now does the same. Its waiter also ends on reLogInWithError, it bounds the wait at 20000 ms, and it returns when apiBase is empty. Calling it removes the duplicate class, so this file no longer needs the account requests include. I should make sure nothing else here still uses LanqiUserLoginAction or LanqiCredentials before I drop that include. The sharing and settings entries are moving the same way, toward shared helpers and real page loads, so this fits.

One edge case is a help page that never finishes. waitForPage returns false after its timeout, and the entry just ends, which still produces a capture rather than hanging. The log-in can also fail on an error or a re-login, and the form then opens logged out. That is the same fallback as before, only now bounded.

A test should check several things. It should confirm that the prize's expire_time equals the end of the day seven days after FixedMoment, as epoch seconds. It should check that the promo card's prize_name has no "全场通用" suffix. The lottery_help capture should show a fully rendered page with its images loaded. And lottery_join should still reach the pay centre in a logged-in state.